Each listed entry has its fact head assembled the slow, indirect way. The code fills a five-slot flag array and shifts each slot into place by its index. The result is only correct while the array order matches the bit order, and only a comment ties the two together. This runs once per entry, on a path we are trimming of needless work. I want the head's flag bits set directly from the entry's attributes, with exactly the same values as today, so readers and callers see no difference.

Today `writeEntryFacts` calls `entryFlags` to fill a `jint flags[5]`. It then loops `head |= flags[i] << i` and separately ORs in `kEntryPlain` when neither `FILE_ATTRIBUTE_REPARSE_POINT` nor `FILE_ATTRIBUTE_DEVICE` is set. The comment "kEntryExists is bit 0" is the only thing keeping slot order and bit layout in step. It costs an array, a loop and a per-slot conversion for every record, and its correctness depends on an ordering convention rather than on the named constants.

I'll add a small helper in the anonymous namespace, `headFlags`. It starts from `kEntryExists`, adds `kEntryWritable` unless the entry is read-only, adds `kEntryDirectory` or `kEntryFile` via `isDirectory`, adds `kEntryHidden` for hidden entries, and adds `kEntryPlain` under the same reparse/device test as now. `writeEntryFacts` then ORs this into the shifted `pathUnits`, keeping `kPathUnitsShift` as it is. I keep `entryFlags` because it probably still serves the five-`jint` form elsewhere. The alternative, keeping the loop and reordering the array, would preserve exactly the coupling I want gone. I still need to check that each `kEntry*` constant equals the bit its slot produced before. In particular, directory and file should come out mutually exclusive exactly as `entryFlags` computes them, and read-only should clear only the writable bit.

A test should build `PackedEntry` values across combinations of read-only, hidden, directory, reparse point and device. For each, it should assert that the head equals the old encoding: the path-unit count in the high bits and the same flag bits, with `kEntryPlain` absent whenever either reparse or device is set.